Three places in the translator split a saved query's text into its UNION or UNION ALL operands. Each does it with its own copy of the same depth-tracking loop, and the copies already disagree on small points. I want one shared splitter used by all of them, so that compound queries are split the same way everywhere.

Today a file-local `unionOperands` helper walks the tokens from `body`, tracking parenthesis depth. At depth zero it cuts at each UNION, checks that every UNION has or lacks ALL as `all` requires, and returns false for a single select because `parts` is still empty at the end. Two other places, the UNION ALL handler inside `KeyJoins` and `shapeOf`, open-code that loop with `all` fixed to true. Unlike the helper, they accept a single select as one operand. I plan to move the helper beside `parseCore` and declare it next to `parseCore`'s declaration so every caller can reach it.

To give one behaviour, the shared version drops the empty check. A single select yields one part and returns true, which matches the inlined copies. The two callers that relied on the old false result then add `parts.size() < 2` themselves. The shared version also keeps the condition that the inlined copies wrote with an explicit bound check: ALL must come right after UNION. A test should pin down three cases. A single select gives one part. A mix of UNION and UNION ALL returns false. A UNION inside parentheses is not split.